The rule for which devices are "local" (every type except DNS-SD) and the test for whether a URI is a dnssd:// one are copied by hand into several places: the device listing, the URI check on the command line and the web page. The copies can drift apart, and then the tool and the page would disagree about the same printer URI. Each rule should be stated once and used everywhere.

Today ListDevices masks PAPPL_DEVTYPE_DNS_SD out of PAPPL_DEVTYPE_ALL with an inline static_cast when avahi is not running. LocalDevices in the web code builds the same mask by hand. RefusesDnsSdUri compares the first 8 characters with strncmp against "dnssd://", while NeedsDnsSd on the page uses rfind("dnssd://", 0). The two checks do the same thing, but they are written differently, and a change to one would not reach the other. I will point these call sites at a shared kLocalDevices value and a shared IsDnsSdUri helper, both declared somewhere the two files already include.

The helper must keep the plain prefix meaning, so that behaviour does not change. NeedsDnsSd still adds its own "._tcp" test on top, because only the page wants that wider check, and the command line keeps refusing only real dnssd:// URIs. IsDnsSdUri is called with a const char* in one place and a std::string in the other, so it probably needs to accept both, or one of the callers has to convert. A test should confirm three things: kLocalDevices equals ALL without DNS_SD, IsDnsSdUri accepts "dnssd://x", and IsDnsSdUri rejects socket:// and strings shorter than the prefix.